Checking a cell for a line break scans its text twice, once for '\n' and once for '\r'. Most cells are short, so this doubled work is wasted on a hot path. The check should finish in a single pass and give exactly the same answers.

Right now HasLineBreak calls std::memchr twice over the same view, first looking for '\n' and then for '\r'. A cell that has neither gets scanned twice in full. For the short strings that make up most cells, the setup cost of each library call is probably larger than the scan itself. I'll replace both calls with one loop over the characters that returns true on the first '\n' or '\r'. That probably leaves the file with no other use of <cstring>, and I'll drop the include once I've checked for other uses. I considered std::string_view::find_first_of with "\n\r", but it is usually no quicker than the two memchr calls. A plain loop makes the single pass obvious.

Behaviour must stay exactly the same. An empty view returns false. A lone '\r', a lone '\n', and "\r\n" all return true. A break at the first or last byte must be caught, and so must a view that isn't null-terminated. Tests should cover those cases, plus a long cell with no break.